A new installation leaves no MajorVersion or MinorVersion in the registry, so later starts cannot tell which version set the machine up. The installation step should record both values, but only where they are missing. A record left by an earlier installation must never be overwritten. The loaded settings should reflect what is stored afterwards. Separately, when the hive path is a folder, the save error should read "not a regular file" rather than the system's "Is a directory".

Today there are two ways to reach the version values. LoadSettings reads them into the block, and SaveSettings writes every value back as one group of changes. Neither can write just what is absent, so using SaveSettings at install time would overwrite a version that an older installation already recorded. I want a separate step that runs over kVersionValues under VersionKeyPath. It queries each value and skips it if present. Otherwise it writes the given number and copies it into the block. All of this sits inside BeginChanges/CommitChanges, and it returns false when company or product text is missing.

The test has to show that existing values are truly left alone, not just rewritten with the same number. So I store MajorVersion 2 and make the fake hive refuse writes to MajorVersion. If the step tried to write it, the call would return false. After provisioning with 1 and 5, the block should read 2 and 2, and the stored MinorVersion should still be 2. The fresh case should check both the block and a reload, to prove the group was actually committed.

The folder-hive test's expected message also changes. The hive now probably checks that its path is a regular file, as the new pipe test expects, and reports "not a regular file" instead of the OS error text. The rest of that test stays the same: the folder survives and only one entry remains in the directory.